Broken Ogg and FLAC files are reported as unreadable today, the same as files the importer cannot handle at all. An Ogg Vorbis or Opus file whose identification or setup pages fail their checks gets that generic refusal, and so does a FLAC file with a broken metadata chain. Users cannot tell "this file is damaged" from "this format is not supported." When a file clearly belongs to its format but its headers are broken, the importer should say it is damaged, including when it is only probed. Files with nothing wrong but their tag pages should still open.

Right now `OggTagPagePatches` walks the Ogg header pages up to the end of the tags packet. It returns the CRC fixes for pages that hold tags alone. On any other failure it returns an empty vector: a bad identification page, a bad page field, a broken sequence, or a failing CRC on a page that also holds setup data. The trouble is that an empty result means two things. It means "nothing failed" and it also means "something vital failed." The caller in `OpenAudio` can only answer both with E_FAIL. It cannot report damage because it does not know whether damage was found.

I plan to split that answer out. I will rename the function to `OggHeadersWhole`. It returns a bool, false on every one of the old early exits, and fills the caller's `patches` vector, which it clears first. True with an empty vector then means the headers are sound and libsndfile refused them for other reasons, so E_FAIL is still right. False means IMPORT_E_DAMAGED. True with patches means the patched open is tried, and if it fails after the patches that also counts as damage rather than a plain failure.

I could keep the vector return and add a second probe to learn why it came back empty. That would walk the pages twice and could disagree with the first walk. One walk that returns a verdict and the patches together is simpler.

FLAC gets a similar check in `FlacMetadataWhole`. It requires the "fLaC" marker. It then walks the metadata blocks: the first block must be STREAMINFO (type 0) with length 34, no later block may be type 0, and type 127 is rejected. The walk follows each 24-bit length until a block has the last-block bit set. After that it expects a frame sync, 0xFF followed by a byte whose top seven bits are 0xF8's. A length that runs past the file fails the bounds check before the next block header, or the read of the frame sync, so the function returns false. A file that ends exactly at the end of its metadata also reads as not whole. I think that is acceptable, because such a file has no audio to offer. The caller should only report damage when the file actually starts with "fLaC". Otherwise it is simply not FLAC.

For Ogg, the caller should only report damage for a stream that announces Vorbis or Opus in its first packet. Another codec in an Ogg container is unsupported, not damaged. The header comment needs rewriting for both functions. The probe path should also pass IMPORT_E_DAMAGED straight through, as it already does for IMPORT_E_NO_AUDIO, rather than folding it into S_FALSE. The WAVE branch is being given a similar marked-but-unparsable treatment. I still need to check that it stays consistent with these.

Tests should cover several cases. A Vorbis file with a flipped byte in the identification page must return damaged. A flip in a page holding tags alone must still open. A flip in the tags' last page when it also carries setup must return damaged. An Ogg stream with another codec must stay E_FAIL. For FLAC, a file whose first block is not STREAMINFO, a STREAMINFO whose length is not 34, a block chain that overruns the file, and a missing frame sync after the last block must each return damaged. An intact FLAC must open as before, and a file without "fLaC" at the start must stay E_FAIL.